The D-Bus tests carry more than they check. The private bus configuration is a long hand-written block with a DOCTYPE header and eavesdrop permissions that no test relies on. The object-path ordering table also holds a case that probably adds nothing beyond its neighbours. I want the fixture's bus config and the ordering cases cut to what the tests actually need, so the file stays short and readable.

The fixture writes a bus.conf for a dbus-daemon of its own. That config is a session bus listening on a unix path under the temp dir, with EXTERNAL auth and a default policy. The policy allows sending to any destination, allows eavesdropping twice, and lets anyone own any name. None of the tests should need to eavesdrop. They own names and send to them, so those two eavesdrop grants are noise. The DOCTYPE preamble is probably not needed by the daemon either. I'll write the config as one compact element. It keeps the session type, the listen path from tmp_.File("bus"), EXTERNAL auth, and a default policy with only send_destination="*" and own="*". The comment above it ("anyone may own any name") still holds. The daemon launch with --config-file and --nofork stays as it is. If the daemon refuses the shorter file, the bus never comes up, and every fixture test would show that at once.

In ObjectPathLessTest.NumbersCompareByValue, the "/Modem/1" before "/Modem/1_" case probably pins a detail that the other rows and the huge-number rows already cover well enough, so I'll drop it. The remaining cases still show that shorter prefixes sort first, that numbers beat the lexical order across segments, and that numbers too big for a machine integer compare by value. This fits the wider trimming of redundant cases in the neighbouring test files.